Our OSC support is only checked against our own encoder and decoder, so a mistake both share would go unnoticed. I want an app-level test that talks to an independent OSC implementation (the npm package osc running under node). A fader move should reach that peer with the right address and float, and a message from the peer should move a fader whose Art-Net value then goes out. Machines without node or the package should skip the test, not fail it. The existing OSC-to-Art-Net check is also flaky, because frames already in flight can still carry the old levels.

Today the OSC input test sends each datagram, waits for the faders to match, and then compares the first three bytes of the very next ArtDmx frame on universe 4 with the expected levels. That single-frame check is fragile. Art-Net output is periodic, so the next frame to arrive may have been built before the fader change landed and still hold the previous levels. The faders are right, but the test fails. I want a helper, artDmxArrives, that keeps reading frames for up to 3 seconds, polling with a short per-frame wait, and succeeds as soon as one frame carries the wanted bytes at the wanted channel offset. Stale frames are then tolerated, while a level that never appears still fails.

The larger gap is interoperability. Everything about OSC is tested against our own packet code. The unit tests in the output dispatch only record what we ask the ports to send, as strings like "osc 10.0.0.5:9000 /fader/1 0.200". They never show that another implementation parses our bytes the same way, or that we parse its bytes. A node script using the npm package osc is a cheap independent peer. It runs in two modes: "listen" on a port, printing each message as address, type tag and value, and "send" a single message. The test points one fader's OSC output at the listener's port and gives a second fader an OSC input address "/go" with Art-Net output on dmx_channel 9. The console's OSC in port comes through ConsoleServices.

Some details need care. The listener must be ready before the console starts sending, so the script prints a line once bound and I wait for that line with a generous timeout, since node can be slow to start. Setting the first fader to 51 should arrive as a float32 of 51/255. The peer prints it as the double 0.20000000298023224, and I compare that exact text so that a change of argument type or scaling shows up. For input, the peer sends /go with 1.0 and then 0.2. The fader should go to 255 and back to 51, and each time artDmxArrives should find that level on universe 0 at offset 9. Going up and then down again shows that the value tracks the messages and is not stuck at one extreme. I wait for each sender process to finish, kill the listener at the end, and clear the modified flag so teardown never raises a save prompt.

Node and the package won't be everywhere, so the test looks for a node executable and for the package under the build folder's peers/npm/node_modules. If either is missing it calls QSKIP, with a message saying that the dev script's test step installs the package. NODE_PATH is set in the child's environment so the script can find the package without a global install. The ports 39021 and 39022 are fixed. That is probably fine for a test run on its own, but it is worth remembering if these tests ever run in parallel.

Once the wire is checked end to end, the data-driven oscMessages table in the dispatch unit test mostly repeats itself. I'll fold it into midiHttpAndCommand as two sends on the same recording ports. One is an int to an explicit host and port, expected as "osc host.example:1 /f i155". The other is the same output switched to OSC_FLOAT with its host cleared, so it falls back to the default host and gives "osc 127.0.0.1:1 /f 0.500". After the five earlier sends in that test, these land at indices 5 and 6.

The peer test should pin down the exact outgoing address and float text, the fader value after each incoming message, and the matching Art-Net byte. The retrofitted input test should still require the new levels to actually show up on the wire.